Every gallery build today rescales every page image and thumbnail from scratch, even when the photos and settings have not changed since the last build. Repeated builds should reuse images that were already made, so rebuilding a large gallery is fast. The files written must stay the same.

Right now CGalleryBuilder passes only settings, paths and a worker count into CImageWork. Each image then goes through WriteScaledPhoto, whether `Generate` builds the classic gallery or BuildModernGallery builds the modern one. Nothing survives between runs. I want the builder to hold an optional, non-owning pointer to an image cache that both paths hand to CImageWork. When the pointer is null, behaviour stays exactly as it is. I keep the forward declaration in the header so callers don't pull in the cache header. I put the cache on the builder rather than threading it through each call, because the modern path only sees a const builder, and a plain getter covers that case.

The builder does not own the cache, so the front end must clear it before the cache goes away. Probably the CLI will create one per run and reset it to null afterwards. A test should show that a build with a cache writes the same files as a build without one. It should also show that a second build takes images from the cache, including thumbnails, which come from the page image rather than from the source photo.